A match keeps no record of its own course today. Once it ends, nothing remains of the lake's state step by step, of which polluters entered and when, or of which tools were used and how much they moved the ecometer. A running match should keep that history from start to finish, so that an end-of-match summary can be built from it.

Right now CPartida drives everything but remembers nothing. mInicia resets the counters. mPasso advances the lake and balances it. mEventoFase creates interventors. mUsaFerramenta applies a tool and works out the ecometer variation only to announce it. mTermina sets TERMINADA and announces FIM. The headless simulation rebuilds its CSV row by walking the agents itself, and nothing gathers a summary. My plan is to give the match a record member and feed it at each of these points. It gets the start state from leLago(agentes, 0) with mPeriodoPasso(), the lake after each step with passosPartida, and the end state in mTermina. I feed it from CPartida itself, not from the simulation wrapper or the UI, so that every way of playing leaves the same history.

There are edge cases. The polluter is logged only when n < NUM_INTERVENTORES, which probably guards the record's per-type tables against other interventor ids. The tool entry reuses the variacao already computed, so the record and the announcement agree. The simulation's row writer should move to leLago as well, so both read the lake the same way. Its summary mode must call mTermina when the steps run out, or the end never gets recorded. Because the record runs every step, I'll benchmark the engine step with and without it. Tests should check the step count, the polluter and tool entries with their steps, and the final reading.